When a run is stopped by a signal, the temporary file of an output still being written should be removed before the process dies. Today only one such file is remembered at a time. With the batch mode writing several files at once across threads, a signal leaves the temporaries of all but the most recently opened output behind. One output finishing can also make the process forget another's file that is still open. Every output open at the moment of the signal, in any thread, should have its temporary removed, up to a documented limit.

Right now the constructor blocks the ending signals, creates the temporary with mkostemp and calls SetPending. SetPending copies the name into the single g_pendingTemp buffer of 4096 bytes and sets g_bPending. The handler, RemovePendingTempAndDie, unlinks that one name and then re-raises the signal with the default action. The destructor clears g_bPending whenever m_strTemp is non-empty. That works for one output at a time. With several threads each holding a CSafeOutputFile, each new file overwrites the remembered name. Any output's destructor also clears the flag while other temporaries still exist. And the handler, running in another thread, may read the buffer while a memcpy into it is half done.

The handler may only call async-signal-safe functions and cannot take a lock or allocate, so a mutex-guarded container is not an option. I'm switching to a fixed array of slots, kMaxTemporaryFiles of them (256, declared in the header and documented as the limit). Each slot has a PATH_MAX path buffer and a lock-free atomic state: free, creating, or full. A thread claims a slot by compare-exchange from free to creating before it calls mkostemp. Once the file exists and its name is copied in, it marks the slot full and records the index in m_nPendingSlot. The static_assert that atomic<int> is always lock-free matters here, because a lock-based atomic could deadlock inside the handler.

The creating state is there for the gap between the file appearing on disk and its name landing in the slot. The creating thread blocks the ending signals, so the handler runs on some other thread. There it sets g_bDying and then waits for slots still marked creating, up to 1000 rounds of a 1 ms nanosleep, so at most about a second. After that it unlinks every full slot. g_bDying closes the other race. A thread that claims a slot after the handler has already scanned past it sees the flag and gives the slot back. With no slot, it does not create anything and fails with EINTR. Without a slot and with the process not dying, which means more than 256 outputs are open, the file is still created but is simply untracked. The header comment says so. The same applies when the name does not fit in the slot's PATH_MAX buffer: the slot is freed and the file goes untracked.

Releasing matters as much as claiming. The slot has to become free as soon as the temporary name stops being ours. That is right after the rename in Commit, and after the unlink on the other commit path that discards the temporary. Otherwise a later signal would unlink a name that mkostemp might by then have handed to another output. ReleaseSlot does this and resets m_nPendingSlot to -1 so it is idempotent. That lets the destructor call it again unconditionally and replace the old "m_strTemp non-empty" test.

The header needs the constant, the ReleaseSlot declaration and the m_nPendingSlot member initialised to -1. I also need <atomic> and <ctime> for the states and nanosleep. EndingSignals and the blocking around creation stay as they are.

A test should open several outputs from different threads, send an ending signal in a child process, and check that none of their temporaries remain. It should also check that a committed output's slot is reused, so opening and committing more than 256 outputs in sequence still leaves later ones tracked. Finally, it should check that after one output is destroyed, another still-open output's temporary is removed by a signal.